Several source files each carry their own private copy of ASCII lowercasing and case-insensitive comparison. This file defines a local `asciiLower` and reaches the X-Plane executable-name list through the platform layer. The copies should be consolidated into one shared text helper, and X-Plane-specific knowledge should sit outside the generic platform code.

This file defines its own `asciiLower` in its anonymous namespace, next to `trim`. Elsewhere the process monitor keeps a `toLowerAscii`, the message handler lowercases inline, and the origin check has an `equalsIgnoreCase` built on `std::tolower`. I am moving all of these onto a shared `core/Text.h`. So I delete the local `asciiLower` and include that header. The call sites keep the same name, so they should resolve to the shared version. I still need to check that the shared one takes the argument the same way and also maps only 'A' through 'Z'.

The executable list `xplaneMainExecutableNames` is moving out of `navorel::platform` into an X-Plane-specific header, so I switch the include to `xplane/XPlaneExecutables.h`. `runningXPlaneImagePaths` then calls it unqualified, while `listProcesses` and `processImagePath` stay in `platform`. A test should confirm that a process named in mixed case still matches "X-Plane.exe", and that non-ASCII bytes pass through unchanged.